Two board handles on the same frame grabber, whether in one program or in two, can step on each other's camera traffic today. Port exchange locking only works within one controller object, so another handle can start a GenCP exchange or reset a port's X-Core or transceiver in the middle of ours. Worse, when a second handle brings up a link that is already up, it resets the receiver and drops the link under the first. Waits for a port are also unbounded. Camera access on a port must be serialized across every handle and process. Waits must be bounded and fail with -1019. A link another handle has already brought up must be left alone.

Right now each ClhsController holds its own FairLock per X-Core port in exchangeLocks_. ExchangeLock(port) serializes GenCP exchanges and port resets, but only among threads sharing that controller object. ReadWithin takes a FairLockGuard once and keeps it for every 1024-byte piece of a transfer. After a busy answer, NextAttempt unlocks the port, pauses, and locks it again. ExchangeHold locks its ports with no bound, and ResetGtxReceiver always resets the receiver under them. A second board handle on the same board has its own locks, so nothing stops it from interleaving with us. Its bring-up reset takes the link down under the first handle, and a wedged holder can block a caller forever.

I want the per-port lock to be a CameraPortExchange keyed by the board's index and the port, so every handle in every process shares it. Every wait gets a bound, kExchangeWaitMs. It has to exceed the longest legitimate exchange: four tries at the longest camera response time, plus the budgets for pending acknowledgements and busy answers. I'm setting it to 120000 ms. TakeExchange wraps TryLockFor with that bound and records the error. The transfer paths then return -1019 (status::kBoardLockUnusable). ExchangeHold can't return a code, so it throws InterProcessLockError. Before throwing it must release any ports it already took, in reverse order. That means tracking a held_ mask rather than the requested mask.

Once the lock is a try-lock that can fail, the busy pause no longer fits inside NextAttempt. NextAttempt is declared REQUIRES(exchangeLocks_[port]), and it can't retake a lock that might time out without breaking that promise. So NextAttempt becomes static and, on a busy answer, returns false with *result set to kPauseAfterBusy. No status code is positive, so the value 1 can't be mistaken for a real result. The caller then releases the port, calls PauseAfterBusy with no lock held, and retakes the port for a new command. ExchangeRead and ExchangeWrite take an Attempts* from the caller, so the deadline, the failure count and the busy budget carry across the pause. I also take the lock per piece rather than per transfer. That bounds how long one handle can keep the others out, and the waiting side can time out cleanly between pieces.

For link bring-up, the shared exchange carries a small state word, which I'll read and write through ExchangeHold::State and SetState. For a channel it counts successful bring-ups. linkBringUps_ remembers the last count this controller saw. If the count has changed since then, another handle brought the link up, so I adopt the new count and report the link ready without resetting. Otherwise I reset through ResetReceiver and, on success, store the count plus one in both places. Before our first bring-up nothing has been seen yet, and we must reset anyway. I use kNoBringUpSeen = 1 << 32 as the marker: it lies outside the uint32 range, so even a count that wraps can never equal it.

Other code has to follow. The write path probably needs the same per-piece loop as ReadWithin. Callers that build an ExchangeHold must be ready for the exception. GenCPConnection gets the port's exchange so that its commands, and its reads of the port, happen only inside its own exchanges. The header comments describing the lock need rewriting.

Tests should cover several cases. Two controllers with the same board index must serialize their exchanges on a port. A second handle's bring-up after the first's must not reset the link, while a first-ever bring-up must. A port held past the bound must give -1019 from a transfer, and the exception from ExchangeHold with port 0 released if port 1 timed out. During a busy pause, another exchange on the port must be able to run. And the busy budget, once spent, must still end the transfer with -32775.